Filling a long line's pseudosection is slow because the triangulation blocks the caller. Today only the contour picture can be left to another thread. The triangles should also be made in the background, so the caller can get on with other work, such as loading the next section's points. The results must stay exactly the same as when they are made at once.

Right now Retriangulate, for a line of at least 65536 points, reserves room in the store and starts a local thread. That thread triangulates while the caller puts the points into their series, and the caller joins it before returning. So the caller still waits for the whole triangulation. StartContours already hands the picture to a member thread that joinContours waits on. I'll split Retriangulate the same way, into StartRetriangulate and FinishRetriangulate, and Retriangulate will just call both. The base interface will make the split do everything at once by default. There can only be one job on the store at a time, so I'll make a single background_ thread with one backgroundFailure_ and rename joinContours to joinBackground. The contour layer's draw, the destructor and syncToData all wait on it. A retriangulating_ flag will record that there is a start still waiting for its finish. Short lines will still triangulate at once.

FinishRetriangulate has to join the thread and rethrow what it caught. It then does the remaining work, probably the series labels. The fill helpers elsewhere get split to match. The test should start the first section, fill the second one meanwhile, and then finish the first. It should then check that the triangle counts, the vertices, userMax, the levels and the pictures all equal the ones made at once.